Placing a tool from a tool set on a page leaks host objects. Each rect, point array, name, date and /NM string written into the new annotation stays referenced after the page no longer needs it, and every placement adds more. The tool-set manager is also never torn down, so the objects its tools hold are never given back to the host. Placing tools should leave only the references the document itself needs, and unloading the plug-in should return everything the manager's tools hold while the host can still take them back.

Every `host::*New` call and `NumberArray` hand back an object the caller owns. `host::DictSet` and `host::ArrayAppend` keep their own reference to the value and do not take the caller's. The tests already treat them that way once their `release()` calls become `get()` on an `Owned`. So every place in this file that builds a value inline and passes it straight to `DictSet` or `ArrayAppend` drops the caller's reference and leaks it. That covers `NumberArray` appending each rounded number, `SetRect`, the flat and nested point keys in `TransformGeometry`, the `/Type`, `/CreationDate`, `/M` and `/NM` entries in `PlaceTool`, the rotated `/Matrix`, and `/RT` on the group members.

One option is to wrap each temporary in the `Owned` type the tests use. That works, but it makes every call site longer and easy to get wrong. Changing the host calls to take ownership is not possible from here. I'd rather add two small helpers next to `NumberArray`. One stores a freshly made object into a dictionary and releases the caller's handle. The other does the same for appending to an array. Their names and a comment should make clear they are only for objects the caller just made. Each call site then reads almost the same as before.

The important edge case is the value that is borrowed, not made. `/IRT` is set to `headPlaced`, the dictionary the page returned for the head annotation. This file never created it, so releasing it would drop a reference it does not own. That call stays a plain `DictSet`. In `TransformGeometry`, the inner arrays go into `outer` through the append helper, and `outer` itself then goes into the dictionary through the store helper. Each level gives up exactly one reference. `NumberArray` still returns its array owned by the caller, which is what both helpers expect. I'm assuming `PdfDateNow` and `host::MatrixToObject` return new owned objects, as their names suggest. I need to confirm that, because releasing a borrowed object there would be a use-after-free, not a leak. Other `DictSet` or `ArrayAppend` calls in this file and nearby ones probably need the same audit.

The second half of the leak is the manager. `CAnnot_ToolSetMgr::Get` allocates with `new` and never deletes, so the tools it holds are never destroyed and their host objects are never released. Making it a function-local static lets it be destroyed when the plug-in unloads. That only helps if the host is still alive at that point, which the new comment there states. The ordering of static destruction against host teardown still needs a check, because if the host goes first the tools' releases would land in freed memory.

The tests in the capture test file need to match the ownership rule. They keep their objects in `Owned` and pass `get()`, instead of handing over with `release()` and relying on `DictSet` to take ownership. Otherwise the tests would leak, or under-release once the code is fixed.

A good test places a tool, then a group with `/IRT` and `/RT`, and with a page rotation so the `/Matrix` path runs. It then checks that the objects written into the annotation have exactly the references the document holds, for example through a live-object or reference count if the host exposes one. It should also confirm that `/IRT` still points at the head annotation afterwards, so the borrowed dictionary was not released. A repeated-placement loop with a stable live-object count would catch any regression back to leaking.